When the program starts, the panel doesn't appear right away. Recovery is offered first, and the control screen's own first drawing comes after that. The window should show the panel immediately at startup. That first picture must match exactly what the control screen would show for the current colour, fill pattern, line style and width, so nothing visibly jumps once it takes over.

Today `menu()` sets the render target to GEMScreen and draws the panel there. Nothing reaches the window until the control screen later shows it, and before that `zapas_oferuj()` runs. I want a first frame that draws straight to the window and is presented before recovery is offered. To keep that frame identical to the control screen's, I'm splitting the drawing body out of `menu()` into a private `panel()`. The new first-frame routine targets the window, draws the panel, presents, and then restores GEMScreen as the target so the later drawing carries on unchanged.

The edge case is a pattern fill (`wyp` non-zero). Its sample is flood-filled, and only GEMScreen supports that. In that case I fall back to `menu()` followed by `ShowE()`. The test covers the default settings, another colour/style/width, and a pattern. It checks that the render target ends up as GEMScreen, and that the window image equals what `menu()` plus `ShowE()` then produce.